The test that checks TDBGrid leaves no stale connections when its data source changes has to build and wire a separate TDataSource by hand for each query. That setup is noisy and makes it easy to pair a source with the wrong query. Each test query should come with its own data source already attached, so the test stays short and clear.

Right now changingDataSourceLeavesNoConnectionBehind creates two ListenedQuery objects, then two TDataSource objects, and calls setDataSet on each to tie it to its query. All four wiring lines exist only to give each query a source. I want ListenedQuery to own a TDataSource member and attach it to itself in its constructor. Then the test just hands first.source or second.source to the grid. Calling setDataSet(this) in the constructor body should be fine, because the TQuery base and the member are both constructed by then. On destruction, the member goes before the query's base part, so the source never outlives its data set. I also update the helper's comment to say the query is named by its own source.

The baseline does not move. unheard is still read after the source is attached and before the grid takes it, so any connection the source makes itself stays part of the baseline. The test should keep its checks. Attaching the grid raises the first query's listener count. Setting the same source again leaves that count unchanged. Switching to the second source drops the first query back to unheard and gives the second query exactly the heard count. Other tests that use ListenedQuery probably need a look, since every instance now carries a source.